The type row of an empirical source in the Src0 table is only a number today. Nothing says which model type n stands for, or what its three parameter rows mean and in which units. Users need a single authoritative description of each type: its name, each parameter with units, and the rule on its second parameter. The editor and validation can then label and check the rows the same way.

Src0Rows puts a type row and three parameter rows under each source's name, but nothing ties a type number to a model. The labels and units for those parameter rows, and the special rules, have no home. Those rules are a shut-off time that may be "n.a." and a penetration factor that must be at most 1. I want one static table: type n is entry n − 1, six entries in total. The editor offers types 1 to 5, and the sixth, evaporation from a liquid pool, only comes from model files. A SecondParameter tag per entry beats scattering type-number comparisons through the checking code. The tag defaults to Plain, so only ambient air and the two constant-source types need to say otherwise.

I build the list once behind a function-local static, SourceTypes(), so callers share the same storage and nothing depends on init order. Parameter texts are literals, so const char* pointers stay valid. Callers still need a look, because a type of 0 or above 6 must be range-checked before indexing. A test should pin down the count and order, which entries carry ShutOff or AtMostOne, and that every entry has exactly three parameter texts.